Several test sources, including the sales sample test, no longer match the project's automatic formatting style. Some lines run past the column limit. Some continuation lines sit one column off their opening parenthesis or brace. Long string arguments and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes unrelated whitespace into later reviews. The wanted result is test files that the formatter leaves unchanged, with the behaviour of every test exactly as it is now.

The sales sample test checks the generated Ventas table: date range, distinct counts, and that each branch's monthly summary fields add up to the yearly sum from a join query. The logic is fine. The layout is not what the formatter produces. The first `rows(...)` call keeps its two-piece SQL string on the same line as the call rather than breaking after `rows(`. The expected `std::vector<Value>` initializer's second line starts one column to the right of where alignment with the opening brace puts it. The loop over the twelve month fields (SENE through SDIC) is split across two lines even though it fits on one line after the colon. The `EXPECT_NEAR` call nests a long concatenated query inside aligned arguments that overflow the limit.

I am not changing any statement, only reflowing it the way the formatter would. That means breaking right after `rows(` and `EXPECT_NEAR(` and indenting the arguments by four. It also means pulling the range initializer onto its own continuation line and fixing the one-column drift. I could instead shorten the SQL strings or add intermediate variables to dodge the limit. That would change the test text for a cosmetic reason and invite mistakes in queries that compare exact counts and sums. Reflowing keeps every literal byte-for-byte: the adjacent string pieces still concatenate to the same query.

The same formatter pass touches the other test files that change along with this one. The Postgres tests' `rounded` helper gets its `if` body on its own line, and the `statements` helper has its `Inicializar` and `qrySelect` calls rewrapped. The shell command string built from `BRELMIX_CLI_PATH` is rewrapped, and a trailing comment is realigned. In the CLI recordset tests, long expected error messages move to their own lines. In the threads test, the nested-scope block holding `clToolIni released;` collapses onto one line. That last one needs care. The scope still has to end before the next `engineOnNewThread()` check so the destructor runs at the same point, and collapsing braces onto one line keeps that.

No new test is needed, because nothing a test observes changes. What pins this down is that every suite still passes with the same results. Running the formatter again afterwards should leave these files untouched. I should check that no string literal or adjacent-literal concatenation was split or joined in a way that changes its content, especially the Spanish messages with accented characters.